The pointer-shape test only checks that the backend remembers the shape it was given. It never checks what the X server actually shows. As a result, a shape that appears blank goes unnoticed, and on some servers the wait cursor does exactly that.

I want the test to confirm, through the server itself, four things:
- every pointer shape appears as soon as it is set, and each one looks different from the others;
- the hidden pointer shows nothing;
- the arrow comes back unchanged when it is set again;
- an unknown shape falls back to the arrow.

The bell check should keep working as before.

The current test, PointerShapesAndBell, opens a small frame and loops over the known SPTR_ values plus 0, 99 and SPTR_ARROW. For each one it calls SetPointerShape and expects PointerShape() to return the same value. That only proves the backend stores the number. It says nothing about whether the X cursor was created, attached to the window, or visible. The backend builds its cursors lazily in Cursor(), using XCreateFontCursor with a table of font glyphs, and the wait entry uses XC_watch. If that glyph renders empty on a given server, nothing in the current test notices.

To see the cursor the server is displaying, I need XFixesGetCursorImage. I don't want the build to depend on the Xfixes development headers, and libXfixes.so.3 should already be present because Xvfb depends on it. So I'll dlopen it, look up XFixesQueryVersion and XFixesGetCursorImage with dlsym, and declare a local struct whose fields follow the library's cursor image layout. The version query has to succeed before the extension can be used, so a small ShownCursor helper will treat any failure as "unavailable". The test will then fail with a clear message instead of silently skipping.

The cursor image reflects whatever the pointer is over, so the pointer has to be inside the frame. I'll make the frame larger, at 100,100 with size 200x200, and move the pointer with xdotool to x 200 and y 768 - 1 - 200. That assumes the layer's y axis runs bottom-up on a 768-pixel-high screen, which the existing Xdotool use probably already relies on. After each SetPointerShape I'll call Sync() so the request has reached the server before I read the image. I'll record the ARGB pixels per shape in a std::map keyed by shape, which gives me these assertions:
- every capture is non-empty;
- every pair of shapes differs, compared with a < b so each pair is checked once;
- the hidden shape 0 has alpha zero in every pixel.

I'll set SPTR_ARROW first, so a baseline exists before anything else. Afterwards, setting the arrow again and then setting 99 must both reproduce that baseline exactly. That pins down two things: the cached cursor is reused as it was, and an unknown value maps to the arrow.

The pairwise check is what exposes the wait cursor, so the fix belongs in the backend rather than in the test. Picking another font glyph would just gamble on a different server. Instead, Cursor() will build the wait shape itself with a new HourglassCursor(). It creates a 16x16 hourglass bitmap and mask with XCreateBitmapFromData, turns them into a black-on-white cursor with XCreatePixmapCursor and a hotspot at 8,8, and frees both pixmaps. All other shapes keep their font glyphs. The table comment for wait should say the glyph is no longer used there, and the header needs the new private declaration.

The test file needs dlfcn.h and map. Pixels() must handle a null return from the library by returning an empty vector, and must free the image with XFree. The pixel count is width times height. The bell part stays as it was: one Beep(440, 100), then a sync before reading BeepLog. I'll switch that sync from XSync on the backend's display to the fixture's Sync() for consistency, and the existing checks on the server's own bell settings remain.